The form's least window size is not enforced from the start. Windows asks for it before the message loop runs, when the window is first shown, and the form's own message handler does not answer at that point. The window should never shrink below the size at which every row and button still shows.

Today OwnMessage answers WM_GETMINMAXINFO. It computes MinimumClientSize, adds the frame (GetWindowRect minus GetClientRect), sets ptMinTrackSize and marks the message handled. OwnMessage is one of the form's own-message handlers and runs after the application's handlers. Windows, though, sends WM_GETMINMAXINFO while the window is first shown, before the message loop runs, and the task ties the gap to that moment. So early queries are probably not answered. Overriding WindowProc on XMyForm catches the message wherever it comes from, so I move the case there and pass everything else to XForm::WindowProc.

There are edge cases. LParam can be zero. The message may also arrive before Create has built the controls, so I fall through to the base when OldFileLabel is still null, since MinimumClientSize likely measures the rows. If GetWindowRect or GetClientRect fails, I leave the info untouched and still return 0. The comments on OwnMessage need to drop the least-size part. A test should show that the first WM_GETMINMAXINFO after Create sets ptMinTrackSize to the least client size plus the frame.